Building the port numbering, giving the map to the serial link and probing the ports is written out twice: once in refreshPortList and once in the startup sequence. The two copies could drift apart. Both places should share one definition, and behaviour should not change.

Right now refreshPortList and runStartupSequence each repeat the same four steps. They rebuild m_portMap from m_portNumbering.update over m_portSource->devices(). They pass the map to the link via setPortMap when MSComm1 casts to a QtSerialLink. Then they call probePorts. If only one copy is fixed later, for example by giving the map to another consumer, startup and refresh would hand the map to different consumers. I'll move the four steps into one private helper on Form1, declared next to probePorts with a short comment, and call it from both places.

The helper must keep only those steps. refreshPortList still does its own work around them. It returns early while the port is open, clears m_portListStale, and remembers the device shown in comport before renumbering. Afterwards it reselects the entry for that device. That order matters, so the helper cannot capture the shown device itself. Startup still calls applyStartupSettings afterwards. Existing tests of startup listing and refresh keeping the shown entry should pass unchanged.